When a column is hidden or shown again, the floating footer's totals go stale. This matters most when the hidden column is where a merged range over a summed column starts. The footer should sum exactly as if the hidden column had been removed. Once the column is shown again, the total should go back to what it was.

Today HideColumns shrinks the column count and invalidates the grid, and UnHideColumns restores the columns, fixes up merges through MergesRegainingColumn and invalidates. Neither recomputes the footer. Invalidating only repaints, so the footer keeps whatever was calculated before. A merged range whose first column is hidden now starts at its next shown cell, and that cell counts in the footer, so the cached SUM is wrong until something else triggers a recalculation. The simplest fix is a full CalcFooter(-1) at the end of both HideColumns and UnHideColumns. I choose that over working out which footer columns a hide touches, because merges can shift which cell counts, and a full recalc is cheap next to that bookkeeping.

The test should merge a range over the summed column and hide a column in three spots: left of the range, at its start, and right of it (0, 1, 3). Each time it should check the footer against the grid with that column actually removed, using index 1 when the column was to the left of the range or at its start. It should also check that unhiding restores the original total.